If "Import Data" is chosen and the client is then started a second time while the first is still running, the second start can apply the pending import. It replaces the live database under the running client and throws away that client's write-ahead log, so committed changes are lost. A pending import should be applied only by the instance that actually gets to run. A refused second start must leave the running client's database, log and index files exactly as they were.

Today this test file includes pending_import.h and exercises ApplyPendingImport on its own. With nothing pending it returns 0. When QVXDATA.bak exists, it copies it over QVXVMS.dat, removes the .bak and removes the -wal and -shm files so the old log is not replayed into the imported data, then returns 1. If the live database cannot be replaced (the test puts a folder in its place), it returns -1 and leaves both the .bak and the folder's contents untouched. The trouble is that this is a free-standing step. Nothing ties it to the single-instance lock, so the startup path can probably run it before it knows whether another client already holds the database.

I want applying the import to be part of securing startup: take the lock first, and only then apply what is pending, in one call that gets the app directory. A refused start then returns early without touching any file. I prefer that to adding a "am I the only one" guard inside the import function, because the order belongs to startup and one entry point cannot be called in the wrong order. The separate unit tests here then no longer fit this file, so I drop them and the include. The import behaviour they covered should probably be checked again through the startup path.

The startup tests should fix several things. A second start returns -2 and keeps the live file and its -wal byte for byte, even while an import is pending. The first start still applies the import once the lock is held. The old -wal and -shm must not survive that swap, and a failed copy must still keep the .bak so the import can be retried later.